Loading a whole RTF text into a document inserts it as a long series of separate edits. Anything watching the document, such as a view or its status bar, gets notified at every run instead of once. Filling a document should count as a single change. Pasted RTF should still get the right spacing after its tables, and that spacing should be part of the same edit.

Right now `fill` inserts the items with no edit block around them, so every run that gets inserted reaches observers as its own change. After that it walks the whole frame tree through `keepEmptyLinesAfterTables`. `insertRtf` already opens an edit block, but it has to close that block first, then open a joined one and fix the table margins. Its own comment gives the reason: the document's frame tree only knows the new tables once the block is closed. If I wrapped `fill` in an edit block and kept the frame-tree walk, it would probably miss the tables it just inserted.

My plan is to have `insertItems` collect the tables it makes in an optional out-list. It passes that list down through `insertTable`, including the recursive calls for cell contents, so tables nested in cells are collected too. A new `keepEmptyLinesAfter` then works on exactly that list, reusing the per-table logic from the frame visitor. Both callers can fix the margins inside their single block, and `insertRtf` no longer needs the joined-block step. A test should check that a filled document with tables, including a nested one, ends up with the right bottom margins, and that observers see only one change.